Colours in the edit-product image box, and across the inventory, notification and shell screens, are hard-coded ARGB literals repeated file by file. The same pale orange and greys appear under different local names. Colours should come from one shared palette, so that the look stays consistent and a tweak is made in one place.

In this file, the anonymous namespace defines lightOrange, lightGrey and mutedGrey with argbColor and raw hex values (0xFFFFF3E0, 0xFFE0E0E0, 0xFF757575). The image box's "Tap to change image" band passes another literal, 0x99000000. Sibling files use the same values: the pale orange and the 0xFFE0E0E0 border grey. They give them different names, so nothing ties them together. I'll point these constants at named entries in a shared AppColors header: orange50, grey300, grey600 and black60 for the band. That means adding the include.

I'm keeping the local aliases rather than putting AppColors:: at every use site. It keeps the rest of the file as it is and leaves the names saying what each colour is for. Each palette entry has to hold exactly the same ARGB value as the literal it replaces, alpha included for black60, so nothing looks different on screen. The aliases stay constexpr, so the AppColors entries must be constexpr QColor as well. A test could compare each palette constant with its old hex value.